Two places answer "what transform does this object have, even while its level is freeing it?" and they disagree. Script registration falls back to the active level for an object outside any level, but a child's parent-transform lookup does not, so a child going with an unmanaged parent gets no parent transform in OnEnd. Both should follow one rule, kept in one place.

The script-call code has a file-local OwnTransform. It returns the object's transform if present. Otherwise it asks a level for the transform released from it: the object's own mState, or GSM's top state when mState is null. ParentTransform repeats the first two steps inline, but with no top-state fallback. A parent with no mState therefore yields nullptr while its released transform is still alive until the flush ends. So the same question gets a different answer depending on who asks. I will move the rule onto BaseState as a static TransformOf, next to ReleasedTransformOf, because it is about a level's freeing state. The script file then drops its GSM include and its anonymous helper.

ParentTransform keeps its own guard for a missing gameObject or mParent and delegates the rest. The null-object check moves into the shared function. I should make sure nothing calls ParentTransform on a parent cycle. The Ring1/Ring2 case in the children test builds one and must never be probed, so its comment should say that plainly. A test should pin down that a managed child of an unmanaged parent, both ending in the same frame, still reads the parent's position in OnEnd. It should also check that a script ending before its first update still receives its transform.